The main-window command tests carry setup that nothing uses any more. The fixture still includes the process, shell, Unit_lbch, Unit_mmsj and Unit_sysj headers. It also still holds a recording shell and a recording launcher and wires them into the services on every SetUp. This leftover clutter should be cleaned out so the fixture only depends on what its tests actually exercise.

MainCommandsTest's SetUp calls SettingsFixture::SetUp, picks the Wednesday "日常" schedule, and then points services.shell and services.launcher at two member objects, an orvane::RecordingShell and an orvane::RecordingLauncher. Those types come from the processes and shell headers. The window headers for Unit_lbch, Unit_mmsj and Unit_sysj are also pulled in. My reading is that the tests which used these were split out or moved elsewhere. If so, the recording fakes are set up and never inspected, and the extra includes only slow the build and hide what the fixture really needs.

I plan to drop the two members, the two assignments in SetUp, and the five unused includes. I'll keep Unit_mm, Unit_sjbp, Unit_sjsj and Unit_testshowtts, plus the tray backend and modal helper. Before I do, I need to grep the remaining test bodies in this file for shell., launcher., RecordingShell, RecordingLauncher and the lbch/mmsj/sysj forms. Any leftover use would break the build.

One edge case: with services.shell and services.launcher no longer assigned here, a command that reaches them would see whatever the defaults are. I still need to check what those defaults are. If some remaining test does trigger a shell or launch action, it needs its own fake. The file should still compile and every existing test should still pass unchanged.